Multi-band TIFF imagery can't be shown the way users want. The view-drawing commands and export are gaining --bands and --stretch to choose which samples appear and how they are scaled. This command, which has its own option table, still rejects those two options. It should accept them too, so every command that reads a map image can choose the display the same way.

This command defines its own kOptions table for TArguments: output (with -o), zoom, format, jobs, part, resume, force, exact, max-pixels and no-dedup. Any option missing from that table is probably refused by the argument parser. The shared view options gain bands and stretch, and so does the export command's table. SourceOptionsFromArguments now reads both values and turns them into TMapSourceOptions::SampleDisplay. It throws TUsageError when the values cannot be parsed or the display cannot be used. Since this command already takes max-pixels, it most likely builds its source options through that function. If so, adding "bands" and "stretch" as value-taking options with no short letter is all it needs. The validation stays in one place rather than being repeated here.

I still need to confirm that this command really calls SourceOptionsFromArguments. If it does not, the new options would be accepted and then silently ignored. Tests should check that --bands and --stretch are accepted here, that they reach the map source, and that a bad value gives the "--bands/--stretch:" usage error.